On large answers in CBOR, the server spends about a fifth of its time inside the CBOR reply writer. The cost comes from every single item passing through a separate QIODevice::write call, with its copies and inserts. The JSON writer does not pay this cost. I want CBOR replies to reach the device in large pieces instead of item by item. The bytes on the wire must stay exactly what clients decode today, including whole numbers written as integers. Anything already written must still reach the device once a top-level item is done and when the writer is destroyed.

Today CborReplyWriter wraps a QCborStreamWriter that sits directly on the QIODevice, which is normally a SinkDevice that hands 64 KiB pieces to the socket. Each call passes straight to the stream writer: beginMap, beginArray, key, text, number, integer, boolean and null. The stream writer writes each head and each payload to the device on its own, so a large answer turns into a very large number of tiny QIODevice::write calls. The device already gathers pieces, so that chunking buys nothing here. The call overhead and the copying into the device's buffer are where the time goes.

The CBOR I emit is simple: definite or indefinite maps and arrays, text strings, integers, doubles, booleans and null. So I will encode the heads by hand into a std::string and hand that string to the device in pieces of kPieceBytes, which is 64 KiB. I considered keeping QCborStreamWriter and pointing it at a QBuffer in memory, but that still costs one virtual write per item, and the per-item cost is the whole problem. The head encoding is only a few lines. The major type goes in the top three bits. A value below 24 goes inline. Otherwise the marker is 24, 25, 26 or 27, followed by 1, 2, 4 or 8 big-endian bytes. Doubles become 0xfb followed by the eight big-endian bytes of the IEEE bits, which I read out with memcpy. Booleans are 0xf5 and 0xf4, and null is 0xf6. The rule that whole numbers below 9e15 go out as integers stays. Negative integers use major type 1 with -1 - value, which cannot overflow even for the smallest qint64.

Indefinite containers need a break byte, 0xff, when they end, and definite ones need nothing. I keep a std::vector<bool> with one entry per open container, recording whether it was opened indefinite. endArray then looks at the top entry, writes the break if needed, and pops it. endMap can simply delegate to endArray, because the bookkeeping is identical.

Flushing is the part that needs care. After every complete item, I flush when the buffer has reached kPieceBytes or when no container is open, meaning a top-level item has just ended. The second case keeps a finished answer from waiting in my buffer. The destructor also flushes. A single long text item can push the buffer well past the reserved kPieceBytes + 1024. That is fine, because std::string grows and the next check flushes it. clear() keeps the allocation, so the buffer is not reallocated piece after piece.

The header needs to change as well. The forward declaration of QCborStreamWriter and the unique_ptr go away. The header gains the device pointer, the string buffer, the container stack, the private helpers and kPieceBytes, plus an include of <string>. Its top comment should say that both encodings are now written by hand. The QCborStreamWriter include in this file goes, and <cstring> comes in for memcpy. Callers must still balance begin and end calls. An unmatched end would now reach back() on an empty vector, so it is worth a quick check that nothing relies on lenient behaviour there.

A test should compare my output byte for byte with what QCborStreamWriter produces for the same sequence of calls. It should cover the head boundaries at 23, 24, 255, 256, 65535, 65536, 0xffffffff and just above. It should cover negative integers such as -1, -24, -25 and the qint64 minimum. It should cover doubles like 0.5 as well as whole values on both sides of 9e15, nested definite and indefinite containers, and long text. It should also check the write pattern. No device write should happen mid-item below the piece size, there should be one write at the end of each top-level item, and anything left over should be written by the destructor.